The programmer-search tests have drifted into overlap. The refusals of the wrong programmer kind sit in two places: one test covers the single search meeting a gang programmer or an unknown kind, and another covers the gang search meeting a single programmer. Each checks a different subset of what matters, so only one refusal is held to "no retry, no scan" and "label unchanged". A back-and-forth variant test also seems to repeat what the line-by-part table already covers. Each refusal case should be held to the same checks in one place, with the duplicates dropped.

Right now a refused search is tested in two separate places. The ProgrammerSearch test for gang and unknown kinds has two scoped blocks. The gang block checks only the box text and that firmwareVariant stays None. The 0xA7 block also checks that `bench.ports.openAttempts()` has size 1 and that the type label stays empty. The GangSearch test further down pairs a successful gang search with a refused search of a single programmer (0xAB). That refusal checks nothing but the box. So the three refusals each pin a different mix of guarantees, and nobody decided it that way.

What I actually want to state is one rule. Each search takes only its own kind of programmer, and it settles on the first answer with no retry and no port scan. The clearest way to say that is a small table of cases. Each case gives the scenario, which search to run, and the expected box text. The same block of expectations then runs for every case: the search returns false, the boxes hold exactly that one message, there is a single open attempt, the variant is None, and the label is unchanged. A SCOPED_TRACE on the box text tells me which row failed. I considered keeping the separate blocks and copying the missing assertions into each. That would triple the same lines, and the next new refusal case would drift again. The table is also the style the variant tests in this file already use.

There is one edge I need to check. Applying "one open attempt", "variant None" and "label unchanged" to the gang search refusal is a new claim, not a rewrite of an old one. If `searchGangProgrammer` retries or touches the label when it refuses, the table exposes that. I think it doesn't, but running the table is what settles it. The three box texts stay exactly as they are today. That includes the single search's "Please select 'Gang' mode" message when it meets a gang programmer, which is distinct from the plain "Programmer is not found !".

The positive gang search does not fit the refusal table, so it stays as a short tail after the loop. It asserts that `searchGangProgrammer` succeeds, that the last status reads "Search Gang Programmer...", and that `programmerKind()` is `kGangProgrammerKind`. Once that moves, the GangSearch suite has no other content and goes away.

GeneralProgrammerFollowsThePartBackAndForth selects part 200 and then part 100 on a 0xAA device. It checks the ICP_Vexa and then ICP variants, two firmware loads, the final kind 0xAB and the "ICP" label. I believe the EveryLineAgainstEveryPartClass table already covers each of those transitions on its own. The back-and-forth sequence mostly adds a second copy of the same assertions. Before I drop it I still need to confirm that the table really includes the 0xAA rows for both part classes and checks the load count and the label. If it doesn't, the missing pieces should go into the table rather than keep this test. Related test files are getting the same kind of trimming, where duplicated or overlapping cases are folded together.

After the change, the file should pin down one fact for every refusal: exactly one port open is attempted, one box is shown, and the variant and label stay unchanged. The gang success path should keep its status line and kind. Everything the removed back-and-forth test covered should remain checked somewhere. I'll run the suite to confirm the gang refusal satisfies the stricter checks.